The platform test fixtures make every test reach through to a temporary-folder member before it can lay out files. Each test class declares its own `t` alias for `s.t`, and the tests mix `t.write`, free helpers like `readFile`, and calls on `s`. The same test therefore talks to two objects, and each new test class repeats the alias. The system fixture should be the one thing a test uses to create folders, links and files, read them back and build paths. That keeps the Linux and Windows tests consistent and shorter to write.

Right now `DiscoveryOnLinuxTest` derives from `InstallContract<LinuxSystem>` and declares `TempFolder& t = s.t;`. Its `SetUp` calls `t.makeFolder` and `t.link` to build a second drive (`prefix/drive_d`, linked as `d:`) and a `servidor` folder linked as `s:`. The `ini` helper writes through `t.write`. The tests check paths with `t / "..."` and read content with a free `readFile(t / ...)`, while `discover()`, `s.systemDriveRoot()` and `f.messages` come from the fixture. A reader has to keep in mind that `t` is just a piece of `s`, and every fixture class in the other platform tests repeats the same alias.

The cause is that the system fixture exposes its temporary folder as a member instead of offering the folder operations itself. I want `s` to be the single entry point: `s.makeFolder`, `s.link`, `s.write`, `s.read`, and `s / "relative"` for absolute paths. Since the other platform tests move to the same style, the fixture for `LinuxSystem` (and the Windows one) presumably gains or forwards these members. That part is outside this file, and I still need to confirm the signatures match what I call here, especially `link` taking both a relative target ("../drive_d") and an absolute one (`s / "servidor"`).

I could keep the alias and only replace `readFile`. But that leaves two names for one thing and still forces every subclass to declare it. Forwarding through `s` removes the alias entirely and lets the contract base classes own the file layout. `s.read` taking a relative name, as `s.waitFor` does elsewhere, also drops the need to build an absolute path just to read a file back.

The conversions here are mechanical: every `t.` becomes `s.`, every `t /` becomes `s /`, and `readFile(t / X)` becomes `s.read(X)`. The expected paths must stay exactly as they are. The result still goes through `prefix/dosdevices/s:/.../Setup/` with the trailing slash, and the on-disk checks still look under `servidor/`. `/proc/self/mem` is linked as the ini file so the read fails at its start. I still need to check that `s.link` accepts an absolute target outside the temp folder, as `t.link` did.

I also drop `AServerFolderThatIsMissingLeavesTheDefault` from this file. It asserted that a missing `S:\NoExiste\Quibrant` leaves `systemDriveRoot()` and does not create `servidor/NoExiste`. Its behaviour is not Linux-specific, so it probably belongs in, or is already in, the shared contract. I need to check that the coverage survives there rather than silently disappearing.

The remaining tests should still pin down the same behaviour. The first drive in order wins, and only its `Setup` folder is created on the server. An existing setup folder and its `Quibrant_Setup.exe` content "MZ" are kept as they are. A single-byte `\xF1` in the ini names the folder `Año`. An unreadable ini leaves the default with no message shown. Each should compile and pass unchanged in meaning once the fixture forwards the folder helpers.